After a thermal-analysis run ends, uncovering the window and repainting it should show only the static picture. The red handover frame drawn during the run should not come back. This needs a test that pins the repaint behaviour, so overlays never leak into a redraw.

The Type1PixelsAtTheHandovers test drives the program through a script of advance and pixel commands. Its last check samples pixel 454 305, which sits inside the red frame drawn 5 pixels wide around x = 449, and expects "#FF0000". Nothing yet checks what happens when the window is repainted after the run. If the repaint path redraws from the same state that holds the transient frame, the red border probably comes back, and no test would catch that.

I'll add a repaint command to the script, sample the same pixel again, and expect "#FFFFFF", the colour of that spot in the static picture. The driver probably has no repaint command yet, so it may need one that forces a full redraw as an uncover event would. The painting code will then need a look to make sure a full redraw omits overlays. Sampling the same coordinate before and after the repaint keeps the check direct: the same point turns from red back to white.